Pressing Sort in the equation sort window when the order and group filter are already in effect still walks every header record to check whether the tree's items need moving. In a large library this is needlessly slow. The tree should stay put without that scan.

Today SortBtnClick calls ApplyOrder, which only sets the filter and the index field names when they differ from what the header table already has. It then calls FollowOrder, and FollowOrder compares every record's ID and file name with the tree item at the same position, reading stored values record by record. When the order and filter have not changed, that walk can only find the items where they already stand, so it is pure cost. Each record's lookup also goes through the field name rather than a field index.

I'll have ApplyOrder return whether the filter or the order differ, computed before it sets either. SortBtnClick then passes the negation to FollowOrder, whose std::function signature in the parts struct becomes bool(bool). The tree's FollowOrder skips the per-record comparison when told the order stands. The count check and the refill when counts differ still run, so a count mismatch still refills. I'd rather have the caller report this than cache the last order inside the tree, because other record changes such as Save, Delete or a merge also call FollowOrder. That is why the parameter defaults to false. The lambda in the main window needs updating too. A test should check that Sort with the same settings does not move items, and that changing the group still reorders or refills.